The window-lookup test is longer than it needs to be. One data row repeats a case that other rows already cover, and the setup that builds windows from their text specs is wordier than the idea it expresses. It also asks for activation twice before checking which window is active. I want the test trimmed to what actually pins behaviour, so it is easier to read and maintain. Every case that still matters must keep its expected index.

Today the data function includes a row, "main window listed first", where the main window is at index 0 among a widget and a dialog. Index 0 is already expected by "hidden main window" and "visible main after hidden one". "main among others" already shows that the widget and dialog around it are skipped. So the row adds nothing and can go. The rest of the rows and their expected indices stay exactly as they are.

The setup loop builds a std::unique_ptr<QWidget> through an if/else chain, creates an inner QMainWindow for "embedded", and only moves the pointer into made at the end. I would pick the type with one conditional expression. The dialog branch takes a static_cast to QWidget*, though the three arms would share a type without it. Then I hand the raw pointer to made through emplace_back right away, so ownership is settled before anything else happens to the window. The embedded case keeps its inner QMainWindow, parented to the outer widget and set to Qt::Widget. Qt parenting frees it with its parent, so it needs no separate slot in made. The title, the show unless "hidden", and the "active" bookkeeping keep their current behaviour.

For activation, the code calls active->activateWindow() and then QApplication::setActiveWindow(active). The QCOMPARE against QApplication::activeWindow() is what actually pins the state. activateWindow probably depends on the window manager, so I would keep only setActiveWindow and the check. The test should still verify that the active window is the one marked "active" and that each remaining row yields its expected index.